The test fixtures name their data members plainly (`dir`, `watcher`, `home`, `bin`, `system`, `desktop` and so on). Elsewhere the project marks members with an `m` prefix, as `mSaved` in the start-folder fixture already does. The mix makes fixture bodies harder to read, because a member looks the same as a local. In one fixture a member called `system` also reads like the C library function. The fixture members in the photo-listing tests, and in the other test files that share this pattern, should follow the member naming convention. Test behaviour should not change.

The `PhotoListing` fixture has one protected member, `testing::TempDir dir`. Every test in the suite builds paths from it: `dir / name`, `dir.path().string()`, and `dir / "locked"`. The convention everywhere else is an `m` prefix for members. The start-folder fixture already shows it with `mSaved` sitting next to the unprefixed `base` and `home`. A bare `dir` reads like a local variable. In `TEST_F` bodies it is easy to miss that it is fixture state, the one temporary folder each test gets fresh. The fix is to rename it to `mDir` and leave everything else alone.

I considered two other approaches. One is to make the member private and expose an accessor. That adds ceremony to a test-only class, and every test would still have to call it. The other is to pass the path into helpers. Neither matches how other fixtures in the project are written. A plain rename keeps the `TempDir` operator `/` and `path()` usage exactly as they are. The risk stays low and review is easy.

This file has to change in every test that touches the folder:
- the mixed-entry listing, where both files and directories are created from `e.name`
- the format and natural-order listings
- the non-UTF-8 byte names, including the `files[2].path` comparison
- the trailing separator case
- the symlink and fifo cases, including the `mkfifo` call on `(mDir / "pipe.jpg").c_str()`
- the long-name case
- the not-a-folder case
- the permission case, including the `EXPECT_EXIT` arguments and the restore of `owner_all` at the end
- the empty-folder case

I have to be careful that the free function `listsOnlyTheReadableFolder` takes its paths as parameters and never refers to the member. Its parameter names stay as they are. The `"locked"` and `"missing"` path pieces are string literals, not identifiers, so they must not be touched.

The same rename belongs in sibling fixtures so the convention lands everywhere at once:
- `FolderWatching`: `dir`, `watcher`, `a` and `korean` become `mDir`, `mWatcher`, `mA` and `mKorean`.
- `HandOffTest`: `bin`, `desktop`, `system`, `starter` and `environment` become prefixed. This also ends the shadowing of `system` inside its methods.
- `StartFolder`: `base` and `home` become `mBase` and `mHome`.

`HandOffTest` initializes `mBin` from `mDir` in a default member initializer. That relies on `mDir` being declared first. The declaration order stays unchanged, so initialization order is preserved. Derived parameterized fixtures such as `HostileWindows` reach these members directly, so their bodies need the same rename. Any other subclass or helper that names them probably needs the same, and that still needs a look across the test tree.

The edge cases are mainly about missing a spot. A leftover `dir` that happens to resolve to something else in scope would compile and quietly change meaning. In practice an unrenamed use should fail to compile, because nothing else is named `dir` in these scopes. A full build of the test targets is the check. I will also grep the changed files for the old bare names to make sure only fixture members were hit. Substrings such as "directory" or "realdir" must stay intact.

No new test is needed, since behaviour is unchanged. The existing suites should still pass with identical expectations:
- listing order and paths built as folder plus "/" plus name
- the captions of the CP949 and Latin-1 names
- the single `link.jpg` among the links
- empty results for a file, a missing path, an empty string and a virtual folder name
- the death-test exit code of 0 for the unreadable folder

If any of these shift, the rename has touched more than naming.